Forgetting a file's companion records happens in two places that drift apart. The open path forgets by looking at the open flags, and delete_file repeats the same two steps by hand, deciding by whether the name ends in "-wal". Both should share one way of forgetting a journal and, for a log, its index, so the two paths cannot diverge.

Today forget_companions takes the path and the open flags. It calls detail::companion_forgotten on the path, and on index_key(path) when SQLITE_OPEN_WAL is set, and it throws away what the first call returns. delete_file cannot use it. It has no open flags, only the pinned name, and it needs the FileId that companion_forgotten hands back for the path, so it can compare that with detail::file_id when the database has moved. So it makes both calls itself, keyed on pinned->name.ends_with("-wal"). That is the duplication I want gone.

I'll have forget_companions take a plain bool for "this is a log" and return the std::optional<detail::FileId> from forgetting the path itself. The index's result is still dropped, as delete_file drops it now. The caller in open_in_turn passes (flags & SQLITE_OPEN_WAL) != 0 and ignores the result. delete_file passes the "-wal" test and keeps the result as `opened`. I prefer a bool over some fake flags value in delete_file, because each caller knows "log" in its own terms. Behaviour should not change: the same keys are forgotten in the same order under the same turn lock. A test should check two things. After deleting a "-wal" file, both its record and its index's record are gone. Deleting a moved journal whose current id differs from the remembered one still returns SQLITE_OK without deleting it.